File-path arguments passed from Python into the native module are accepted even when the string holds a NUL character. The C++ side keeps the whole string, but the operating system stops at the first NUL and sees a shorter name, so a different file may be read or written without any error. Such paths should raise a ValueError, the way Python's own file functions do, for the GMT path, the decor cache and expression paths, and the plot output paths.

Today convert_all runs gmt_path, decor_cache and decor_expression through convert_str, which only decodes the Python str into UTF-8 via utf8_of. A Python str may contain U+0000, and the decoded std::string keeps that byte. When the string later reaches a file API, it is probably used as a C string and cut at the NUL, so we open a file the caller never named. The plot writers have the same gap for output_path. I'll add a helper, convert_path, that first calls convert_str and then rejects any '\0' with a ValueError saying "embedded null character in path". Because it has the same signature, it drops straight into convert_arg and convert_optional_arg. I'll declare it next to convert_str with a short comment explaining why.

I won't put the check inside convert_str itself, because names like decor_preset or the pathway name are not file names, and a NUL there doesn't change which file gets opened. Doing the check at conversion time also means it happens before any work starts. For optional arguments, None should still skip conversion. Tests should show that a NUL in each path argument raises ValueError and that ordinary paths are unchanged.